The loader device header does not match what the code formatter produces. A constructor declaration runs past the project's line-length limit, and two trailing comments in the download report struct carry extra padding. I want the header to be formatter-clean, like the rest of the tree, without changing behaviour.

Two things in this header differ from formatter output. In DownloadReport, the trailing comments on `hold` and `run` are padded out with extra spaces, apparently to line up with something. The formatter wants the usual two spaces before `//` on each of those lines. The `LoaderDevice` constructor is declared on one line that is longer than the column limit. I will wrap that declaration so the second parameter sits aligned under the first. `explicit`, the parameter order and the `Images images = BuiltInImages()` default all stay exactly as they are.

I am applying the formatter's own output rather than hand-picking a style. Other sources are getting the same treatment in this pass: long `Start` calls and the `Describe` concatenation are wrapped, and one-line `case` bodies are split. Keeping every file on the same rules means a later format check will not flag this header again.

This is whitespace only, so the declarations, defaults and initialisers must be untouched. Nothing needs a new test. The useful checks are that the build still compiles, that the existing tests pass unchanged, and that a formatting check over the file reports no differences.